The main window's controls carry terse numbered names such as Label8, Text1[2], List3 and Option2[4]. These names must stay, because each control's Qt object name follows them and tests and tools look controls up that way. A reader still cannot tell what each one is. The few per-member comments that exist are scattered, and most members have none. The code that touches the player-name box, the clock display or the chat also reads as opaque indexing. I want one place in the header that explains every control, and readable names for the handful the code uses most, without renaming anything.

Right now the Form1 header declares its controls with a short lead-in comment, "Controls, as arrays indexed like the board and the stocks". Only a few members carry trailing notes. client is "the fixed client area", Label4 is "the board's background", Label8 is "seconds left on the move clock", Label3 is "coordinates of the last clicked cell", Option2 notes that the fifth is Master beside "VS CPU", and the two Winsocks give their ports. Everything else, including Frame1, TurnMarker, Label5, Label2, Text1, Label7, List1, List2 and the menu actions, is a bare name. Call sites such as LocalPlayerName read Text1[2] and HideClockDisplay touches Label8, which tells the reader nothing.

I can't rename the members. Their object names are built from them, with "_index" for array elements, as the Indexed helper does, and those names are what tests and tools find. So I'll keep the names and document them. A single block comment above the declarations will state that convention and list every control with what it is and its caption. Label5 is piece markers, 0..19 for side 1 and 20..39 for the other side. Label2 is blocker markers, 0..5 and 6..11. Option1 has the three modes. Command1 is host and join. Text1 holds the address, port and player name. Label7 is the five record figures. Command2, List1 and List2 sit below the visible area. Winsock1 is on port P and Winsock2 on P + 1. Once that table exists, the trailing comments become duplicates, and duplicates drift. I'll drop them so the table is the one source.

For readability at call sites, the alternative the code suggests is a wider rename, but that breaks the object names. A second set of pointer members would need keeping in sync. I'll add small const inline accessors instead: HostAddressBox, PortBox and PlayerNameBox over Text1[0..2], ChatInput over Text2, ChatList over List3, and ClockDisplay over Label8. They return the same pointers, so the object names and behaviour are unchanged. I'll keep them to the controls named most often rather than wrapping all of them.

The risk is an accessor returning the wrong index. Text1's order is address, port, name, and it has to match how the connection panel is built. That still needs a look in the builder. The Label5 and Label2 ranges in the comment also have to agree with kPiecesPerSide and the blocker count. The arrays are sized by those constants, so the text only states what they already imply.

Alongside this work, the twips widget factory moves into the shared dialog-parts header, so Form1's builder and Form4 use the same Place, Frame, TextBox and ListBox, and Caption gives way to MakeLabel. The game-shell implementation switches LocalPlayerName and HideClockDisplay to PlayerNameBox() and ClockDisplay(). Other uses of Text1, Text2, List3 and Label8 in the online and chat code should probably move over too, but that still needs a look.

A test should pin down that each accessor returns the control with the expected object name: PlayerNameBox's is "Text1_2", PortBox's is "Text1_1", ClockDisplay's is "Label8", and ChatList's is "List3". It should also confirm that the existing lookups by name still find every control after the builders switch to the shared factory.